The timeline chart does not show where a connection ended. After a Disconnect, or after the board drops off, the lane bars for the control lines and PWM keep running. Each reading's line also joins the last point of one connection to the first point of the next, as if the data never stopped. Nothing tells a user whether the session ended on purpose or the board was lost. The chart should mark each connection's end, with a disconnect and a lost board easy to tell apart (grey and red). At that point every lane should stop and every reading's line should break.

Today `build_chart` adds the fault rows' area series, the lanes, the readings' line series and the markers, in drawing order. `refresh` then runs `fill_readings`, `fill_faults` and `fill_lanes`. The model now records a connection's end through `end_connection`. That call closes every open lane span at the stamped time and pushes a `ConnectionBreak` with its `ConnectionEnd` kind, Disconnect or Lost. The chart knows nothing of these breaks yet. Each reading is a single `QLineSeries`, and a line series cannot have a gap, so the line always bridges the missing time.

For the marks I will keep one `QAreaSeries` per kind in `breaks_`: grey for a disconnect and red for a lost board, both semi-transparent and with no pen. They attach to `names_axis_` and are left out of the legend through `unlisted`. I add them before anything else so they draw under the bars, spans, lines and markers. A `fill_breaks` step in `refresh` will fill them. For the readings I will split each one into pieces, one series per stretch between breaks. The existing series in `readings_` stays as piece 0, so its legend entry and style remain the reference. `reading_piece` creates further pieces lazily in `reading_pieces_`, copying name, pen, point visibility and marker size from the first piece. Each new piece attaches to both axes and hides its legend marker, so the legend still shows one entry per reading. I rule out putting a sentinel value into one series, because Qt Charts probably does not draw such gaps reliably.

Pieces are only ever added. `fill_readings` therefore has to clear any piece beyond the current number of breaks, for example when old records fall out of the data window. I still need to check that. Two breaks with no samples between them must give an empty piece, not a stray segment. Tests should check three things. The lanes are off and a break is recorded after Disconnect and after a lost board. A reading's points split across the right number of pieces, with only one legend entry. The export line for a break reads "Disconnected" or "Board lost".